The circular progress spinner always draws its arc at one fixed thickness. When it is shown much larger or smaller than usual, the ring looks too heavy or too faint. Callers should be able to choose the arc's thickness per widget and read it back, with the look staying as it is today unless they change it.

Right now paintEvent uses the constant kStroke in two places. It is the pen width passed to QPen, and it is also subtracted from the smaller of width() and height() to size the ring, so the thick pen stays inside the widget. Because it is a compile-time constant, no instance can differ. The header comment will say the default is 4. I can mirror how setColor works: keep a per-instance qreal _stroke initialised from kStroke, add setStrokeWidth which stores it and calls update(), and add a strokeWidth() getter in the header. Both uses in paintEvent must switch to _stroke, not just the pen. Otherwise a wider pen would clip at the edges.

For edge cases, a stroke larger than the widget's short side makes side negative. I'm leaving that alone rather than clamping, so it is the caller's problem. sizeHint keeps using kSize, so stroke does not affect size. A test should check that strokeWidth() is 4 by default, that it reads back a value after it is set, and probably that a repaint is scheduled.